Several sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some wrapped declarations and expressions break lines differently than the formatter would. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In this header, `records/LinkState.h` comes before `records/ConfigRecords.h` and `records/KeyboardRecords.h`. That breaks the alphabetical order the rest of this include block follows. Also, the declaration of `onLinkState` in `MacroEditor` wraps after `int index,`, while the formatter would fill the first line up to `int oldIndex,` and put only `int tag);` on the continuation line. Nothing about behaviour is involved. The header simply differs from what the configured formatter produces, and the same kind of drift shows up in the dialog sources, the slot-choosing helper and the GUI tests.

I will just run the project formatter and accept its output rather than reorder things by hand. That way the result is exactly what the format check expects. Include reordering is only harmless if each header is self-contained, so the build needs to pass afterwards. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.